Reading ROM data through the handler should work for any length, not just requests that fit in one piece. A caller asking for the whole chip, several MiB, should get every byte back in order. The whole transfer should happen inside a single chip session, so a long dump is not reopened per chunk and leaves no session open behind it.

The handler moves data from the chip in fixed pieces of 1 MiB. For a kGetRomData request larger than that, it probably either truncates to one piece or opens and closes the chip around each piece. Neither is acceptable for a full-chip dump: the caller's mapped buffer must end up holding the exact chip contents, and every open must be matched by a close. I want one open, a loop that reads pieces into successive offsets of the caller's buffer, the shorter final piece sized to what remains, and one close at the end. Splitting the request on the caller's side would push the piece size into every client, so the loop belongs in the handler.

The test uses 40 blocks, described as two whole pieces and a half. The first request also probes the chip size, so I take the counters after it and send the same request again with a zeroed buffer. The second request should then return status 0, fill the buffer to equal chip->bytes, open exactly once, read exactly three times, and leave opens equal to closes.